The download-manager UI code and its tests do not follow the project's formatting style. Include lists are out of alphabetical order, several switch cases sit on one line, and some lines run long. Reformat them to match the style, changing no behaviour, so that a formatter check passes and future diffs stay clean.

In the download pane source, the include of DownloadManagerMessages.h sits above DowningList.h. A case-sensitive sort puts "Downi" before "Downl", so it belongs after. The switch in DowningDlg::OnRowButton puts each case label and its statements on one line. The same drift shows up next door: one-line function bodies, the `protected:` access label at column zero, and calls longer than the column limit in the DowningList source and the dialog tests. I only move includes, split lines and re-indent the access labels. OnRowButton still maps RB_STOP to GA_CANCEL, RB_CONTINUE to GA_RESUME and RB_PAUSE to GA_PAUSE, and it returns on anything else.

Re-sorting headers could expose a hidden include-order dependency, so a full build is the real check. The existing RowButtonsBecomeGameActions test already covers the button-to-action mapping. No new test is needed, but the suite should still pass unchanged, and the formatter should report nothing left to fix.